The UI tests for the main window (settings, history, shelves, watch folders and add-watch sheet) still borrow their helpers (key presses, mouse events, waiting, spinning the event loop, the Czech-locale fixture) from the extras test support, which is the wrong home for them. These tests should rely on a shared support of their own in the main test area, so the extras code can change without breaking them. While doing this, some tests that check things better covered elsewhere (About version and page language, status-line hover details, the watch card's menu titles) should go.

The settings view test presses keys on the language combo box through extrastest::pressKey. The sibling tests use the same namespace for mouse, waitFor, spin and the CzechTest base, and they reach them by including "../extras/ExtrasTestSupport.h". So the main UI tests depend on an extras helper header for generic input-simulation code. I want these helpers to live under main as UiTestSupport.h, with the namespace uitest. Every call site then only needs the namespace changed. A thin alias would keep the old name around and blur where the helpers belong, so I'm not using one. The helper signatures are probably unchanged, because each call keeps its arguments, including the 20000 timeout in the add-watch test. That still needs a look when I move the header. The include in this file also has to point at the new header, and so does anything else that still uses extrastest.

In this file the two language key presses move to uitest::pressKey. The test still expects "en" then "system" for kelvaro.language, AppleLanguages set and then cleared, and the restart row still visible. I'm also dropping the AboutInfo test. It checked the fallback "1.0 (1)", the build version "1.0.0 (1)", and that page(cs, en) follows kelvaro.language, falling back to the English URL when the Czech one is empty. That probably belongs with the AboutInfo unit tests rather than a view test. Whether it is covered there needs a look, so the fallback behaviour isn't lost.

The watch view test loses its menu-title check, and the status line test loses its hover-details check, for the same reason. The remaining assertions cover switch clicks, selection, preview and drag. What the rename must preserve is that every test still compiles and behaves identically. No assertion text changes, only which helper namespace drives the events.